When a save of the user table is refused because another desktop wrote the file after it was read, an operator's password or level that both desktops changed is handled silently. Today this happens only in the operator table; refused record saves already report such conflicts. The other desktop's value should stand, and the value typed here should be named to the user as not stored. A legacy password migrated elsewhere to new hashes must not count as a change.

The refused-record answer in AnswerRefusedSave already finds boxes that clash: typed here, different from the value now in the file, and the file's value also different from the one read. It builds the "\n- name: found (scritto qui: typed)" lines inline. TakeFileUnderEdits, for operators that are still the same one, needs the same test and the same lines. So I am moving that test into this header as Clashes(box) and the lines as ClashList(boxes), next to NotStoredList, and having AnswerRefusedSave call them too, so the wording stays the same in both places.

On the operator side, a clashing password drops NewPassword and a clashing level takes fresh.UserLevel. A ClashNote then names the operator by RecordIdentity. One edge case: a legacy password that another desktop migrated holds the same password under hashes, and that should not be read as a change. OperatorBoxes therefore has to use the read text as "now" whenever SamePassword holds. Tests should pin down three things: the clash message, that the value found wins, and that a migrated password is not reported as a clash.